When the person picks a workspace file in File/Open Workspace and it cannot be opened, no workspace opens, but they are not told why. We want a message box captioned "Open Workspace" that names the chosen file and gives the reason: for example, that the file does not exist, or that it names no root folder.

Today the open-workspace path ends with ED_GetWorkspace() returning nullptr when the chosen file is bad, and the person gets no explanation. The loader probably already knows why it failed. Each case has a distinct cause: a missing file, or an INI whose "Workspace" section has no "RootFolder" key. So I want that reason carried back to the menu command and shown as "Unable to open workspace \"<path>\"\nReason: <reason>". I prefer that to a generic failure line, because the two causes need different fixes from the user. How the reason gets back from the loader to the command still needs a look.

The test extends the existing dialog test, after the Cancel case. For each chosen path it queues an OpenFile followed by an OK answer. It then checks three things: no workspace results, exactly one new box appears, and the box has the right caption and exact text. One case is a file that is not there. The other is a rootless .tws written with CRLF line endings and only a Title key. I count boxes relative to the number shown before each case so that earlier boxes do not matter.